There is no test today for what the upgrade CLI does when the disk that holds its download log is full. The wanted behaviour is that the upgrade still runs to completion and every image downloads. The run should report in its JSON "logError" that the log could not be written and give the reason, for example "No space left on device". The same reason should appear on standard error. A full /tmp is a realistic field condition. Losing the log must never abort a firmware upgrade, and the user must still be told about it.

The shared-/tmp tests run the CLI inside a private mount namespace. WithTmp wraps argv in unshare --mount and a /bin/sh -c script that bind-mounts the test's directory over /tmp and then execs the rest of the arguments. RunWithTmp builds the CLI arguments with the samples in /tmp/samples, merges in any environment overrides, and can prepend a setpriv prefix to run as another user. Nothing can mount over that private /tmp before the CLI starts. Because the namespace is private, any extra mount, such as a tiny tmpfs, has to be made inside that same shell. It cannot be made from the test process.

So the wrapper takes an optional string of shell commands, called setup, that runs after the bind mount and before the exec. When setup is empty the script stays exactly "mount --bind ... && exec". When it is set, it is joined with " && ", so a failed setup stops the run and the test sees that failure instead of an unrelated result. Another option is to give the test a separate, unshared helper process, but that mount would not be visible to the CLI's namespace. Putting the commands in the same sh -c keeps everything in one namespace and adds no new process plumbing. The setup text is fixed test input, so pasting it into the script is acceptable.

RunWithTmp passes setup through. I place it before `user` because the setpriv prefix is used less often, and that means the two calls in OrdinaryUserBesideRootsFiles have to change to pass {} for setup. Setup runs as root before setpriv takes effect, which is the right order: the mount needs privilege, while the CLI may run as nobody.

For the full disk I mount a tmpfs with size=4k at /tmp/small and fill it with 4096 bytes from /dev/zero. Creating a new file should still work, but writing its first byte should give ENOSPC. That drives the write-failure path rather than an open failure, which the permission test already covers. Pointing TMPDIR at /tmp/small makes the CLI put KivUpgradeLog.txt there. I am assuming tmpfs counts size in pages and that an empty file takes no data page. Both need checking on the target kernel, and if the page size were larger than 4k the fill would not take the whole filesystem.

The test runs "upgrade" against the simulator and expects exit code 0. For each of BOOT, APP, Customization, Firmware and Dashboard, the status cell must begin with "Download successfully (". logError must equal "writing /tmp/small/KivUpgradeLog.txt failed: No space left on device", and stderr must contain "The download log cannot be written: " followed by that same text. If the CLI does not report write failures yet, or reports them under other wording, the logging code will have to change to match. That still needs a look.

One edge case: buffered writes may only fail when the file is flushed or closed. The CLI has to check the error at that point too, or this test will not see the failure. Whether the log writer checks flush and close needs a look. A second edge case is that a run which gives up on the log partway through must not leave the JSON or the exit code in a misleading state. The assertions pin down both the successful downloads and the exact reported reason.